When the windowed twin test fails, its messages say little. A missing X server always prints the same hint about installing Xvfb, whatever really went wrong. A window that could not be read says only that, not whether it never appeared, the server returned no picture, or the frame was never saved. A run that hangs or dies shows only an unexpected exit code. The waits themselves are fixed guesses that a heavily loaded machine can outlast. Failures should name their cause and how long was waited, with limits that only a real hang reaches.

Today `SetUp` checks the server's connection and, on failure, prints a fixed sentence saying that Xvfb did not start. That sentence is wrong whenever Xvfb did start but gave no display number in time, or ended before it gave one. The server class now records a `failure()` describing which of these happened, so the assertion should print that instead. The same change goes into the other tests that build an `XServer`.

The run's ends are waited for with `WaitForExit(pid, 300s)` and compared with 0. When that fails, the report is a bare number, and a timeout cannot be told apart from a crash or a signal. I will wait with `WaitForEnding` and compare `Describe` of its result with "exit code 0". A hang, a kill or a bad exit code then reads as itself in the failure. I keep the log after it, and for the windows I add a newline after the renderer name so the log does not run into it.

The limit for these waits needs thought. A run here is up to 820 frames paced at 60 a second, in three windows and a headless twin at once, after a start-up load. I define `kPlayedOut` as twice the shared `kRunEnds`, so only a hang reaches it. I do not keep a local 300 s. These limits are now shared, and each window wait is capped by `Deadline` against `kWaitsInAll`, which fits inside the time the test runner allows. That leaves room to report what hung and to clean up.

`ReadWindows` has a quieter bug. It sets `left` to the number of windows, but a window that `WaitForWindow` never found is skipped in the loop and never counted down. One missing window therefore makes the loop run out its full 300 s before the test fails with "could not be read". I will count only the windows that were found.

I also want every unread window to carry a reason in a new `unread` field. A window that was never found says how long the server waited, using its `waited()`. A window whose `Grab` came back empty says the server gave no picture of it. After the loop, a window still found but unread says that frame `first` was not saved within the deadline's `Told()` time. The loop's clock becomes a `Deadline(kFrameComes)` rather than a hand-rolled `steady_clock` end, so it is also cut to what the test has left. The final assertion on `shown.size()` then appends `unread`.

Edge cases: `Grab` returning empty must still decrement `left`, as it does now, so the loop does not spin. The reason written after the loop must skip windows already zeroed, which the `w.window` check does. A renderer SDL cannot make on this server is still reported and skipped. To check the new behaviour, I will force each path in turn and read the messages. That means running without Xvfb on the path, making one window's run never save frame `first`, and stopping a run so it hangs. Each message should name the cause and the time waited, and a missing window should fail promptly rather than after the whole window wait.